A long drawn (bitmap) ticket, such as a sale of 120 lines, does not print whole. Today the drawn picture goes to the printer as one image, and whatever falls off the page is cut. It should run over as many pages as it needs. Each page should end between text lines, never through one, so the totals, code and barcode still reach the last page. On a receipt roll it should come out as one page as long as the ticket.

Right now this file only offers print_bitmap, which hands a single image to printing::print_image at a position. The scale is kept, and whatever falls off the page is cut. To split the ticket across pages I need two things from here. I need to know where page breaks are allowed to fall. I also need an entry point that passes the picture's used height together with those breaks. I get the breaks from the document itself. I clone the QTextEdit's document, set its margin to 0 and its text width to -1, then collect the rounded-up bottom of each block's bounding rect. This mirrors how render_rich_text measures the height. Breaking at block ends keeps a line from being sliced. A fixed row count would be simpler, but it would cut glyphs.

print_ticket just forwards to printing::print_image_pages, which handles roll paper and the page loop. Callers in the ticket code probably need to store the height and breaks next to the image when they draw it. The breaks come from a margin-0 layout, so they may not match the rendered picture exactly if render_rich_text lays it out differently. That needs a look. A test should print a 120-line sale to PDF, check that there are at least two pages, check that the number of ink bands across all pages equals the count in the picture, and check that the barcode on the last page scans.